When the drawer loses a texture and an image in the extractor's pool reports its content lost, the frame it held is not decoded again until some later request happens to ask for it. Until then, a frame that should be ready is missing or stale. The extractor should refill such an image on its own, in the background, as it does when it prefetches the next frame. Requests that find a stale image should still refill it. The tests around prefetching also wait by watching decode counts, which is racy. They should wait for the worker to settle and state each expected decode exactly.

Today a lost image is refilled only on demand. The existing test shows this. After `ContentLost()` it accepts either `image->Stale()` or a second decode, which allows both outcomes. It then calls `Request(200, true)` to force the refill. So a texture the drawer dropped stays empty until something asks for that exact frame. In playback the frame may be the one on screen or the prefetched next one, and no request may come for it before it is needed. I want the worker to treat a lost image like a frame it still has to decode: it should want that frame again and refill the same image without being asked.

For the tests I need a reliable way to know when the worker is done. Counting decodes, as the tests do now, is fragile. The loops wait for `decodes` to reach a number, but nothing says that number is final. In the 12.5-per-second part, giving back frame 11 lets the worker prefetch 12 at 25 per second. Then taking at 12.5 makes it want 13. The old check expected three decodes, which only holds if the timing falls one way. A better signal is the frame the worker currently wants. It changes under the monitor only once that frame is in the pool. So I plan to expose that wanted frame, probably as `Wanted()`, and add a small helper that sleeps in 2 ms steps for up to 1000 tries while the extractor still wants a given frame. That caps the wait at about 2 s, so a broken worker fails the test instead of hanging it.

With that helper the prefetch test can say what it means. After taking 10, it waits while 11 is wanted, and the count is then exactly two. After giving back 11, it waits while 12 is wanted. Right after the slow take, either 13 is still wanted or it has already been decoded as the fourth frame. I check exactly that disjunction and then wait it out. At the end the count must be four: 10, 11, 12 and 13, each decoded once. That last check guards against the refill logic decoding a frame twice.

The nearest-frame test also needs a wait. Prefetching 21 after 20 runs in the background, and with the setup's third argument at 1 the pool state probably depends on whether that prefetch has finished. Waiting while 21 is wanted makes the later nearest lookup at 1000 deterministic.

For the lost-content test I want full control of the image. I build the setup with zero pool images and add one 8-by-2 luma image myself. A blocking `Request(200, true)` then fills it with frame 5 after exactly one decode. I zero the first four bytes of its first Y row and call `ContentLost()`, then wait while 5 is wanted. It must show two decodes, index 5 again, and not stale. Then I mark it stale by hand and issue a request. That covers the second path, a request finding a stale image, and it must give a third decode and a fresh image.

On the extractor side, I still need to check a few things. `ContentLost()` must reach the worker through the monitor so it wakes and sets the wanted frame. The refill must go into the same image rather than a free one. A failed frame must still not be retried, so the existing test for that keeps holding. The test also needs `AddImage` and `SetStale`; I still need to check whether those exist, and add them if not.